Several test files each carry their own private copy of the same helpers: a class that makes and cleans up a temporary folder per test, and small functions that read or write a whole file as bytes or as text. The copies have drifted apart. Folder name prefixes differ, cleanup differs (some ignore errors and some do not), some copies clear the folder before creating it, and the helper names differ too (readRaw, readAll, slurp, load, save). The tests should share one set of these helpers so they behave the same everywhere and new tests do not add another copy.

Today the INI tests define a TempDir in an anonymous namespace. It names a folder "qv_ini_" plus the process id and a counter, removes anything already there, creates the folder, and removes it on destruction with an error_code overload so cleanup never throws. The same file has writeRaw and readRaw, which wrap std::ofstream and std::ifstream in binary mode. The settings tests hold a near-identical TempDir with a "qv_settings_" prefix, but it has no path() accessor. The CLI helper header has yet another TempDir with an entries() count, plus save, load and slurp. The document tests have a fourth TempDir whose destructor calls fs::remove_all without an error_code, so it can throw, plus a readAll that returns a vector of bytes.

The cause is copying. Each suite grew its own copy, and small behavioural differences crept in. The differences cover prefixes, whether the folder is cleared first, whether cleanup can throw, and which accessors exist. So I want one shared support header, support/testfiles.h, in a qvtest namespace. The CLI helpers already use that namespace, and the shared hex parser in support/hexbytes.h probably follows the same pattern. The header provides TempDir, Bytes, readBytes and writeBytes for binary data, and readText and writeText for strings. Splitting the helpers by type, not overloading on one name, keeps call sites readable. It also avoids ambiguity when a test passes a string literal.

I considered a gtest fixture base class instead of a plain TempDir object. The tests already create the folder as a local and some create two (dir and other in the document tests), so a value type fits better. The merged TempDir has to offer everything the callers use. The INI tests need file() and path(), because they count directory entries through fs::directory_iterator on dir.path(). The CLI helpers may still rely on entries(), which needs a look. The shared destructor should be the non-throwing form, and the constructor should clear a stale folder of the same name, as the INI copy does.

In the INI file itself the changes are mechanical. I replace the anonymous namespace with using-declarations for readText, TempDir and writeText, and drop the fstream and unistd includes. I keep filesystem, because the directory-count assertions still use fs directly. writeText must write bytes untouched. One test feeds 20000 random bytes, including NULs and 0xff, and others compare exact "\r\n" output and a UTF-8 BOM. So the helper has to open in binary mode and take the string's full length, not stop at a C string terminator. readText must read the same way.

Other files follow the same pattern. The settings tests keep a local iniWith that now calls qvtest::writeText. The CLI harness drops its own helpers and reads captured stdout and stderr with readText. It still uses fs::remove, so the shared header probably has to expose the fs alias inside qvtest, or that file needs its own. The document tests build their fill images with writeBytes(path, Bytes(size, fill)).

No behaviour under test changes, so the existing assertions are the check. The INI tests should still see a byte-exact round trip of the CRLF and BOM output, and the failure test should still count exactly 2 and then 3 entries in the folder. That count depends on TempDir starting empty and on the helpers creating no extra files. Random garbage must survive writeText unchanged, or the garbage test would quietly test less.